Curve labels read from plots sometimes carry a trailing dash, because a dot of a grid line or the end of the drawn curve touches the text, as in "Vg=-8V-". These labels are rejected today, so that curve loses its voltage. A single dash right after the unit should be tolerated. Bare numbers with a trailing dash and doubled dashes should still be rejected.

CurveLabelValue removes the prefix and then loops over kUnits, stripping the first unit that rest ends with before it parses the number. When there is a trailing dash, rest ends in "V-" and not "V", so no unit matches. The number parse then probably fails on the leftover "V-", and "Vg=-8V-" gives nothing. I will only accept the dash when a unit comes directly before it. In that case I remove the unit and the dash together. A bare "-8-" has no unit to anchor the dash, and there the dash is more likely a misread sign than a line fragment, so it should keep failing. Stripping any trailing dash before the unit loop would accept that case, and I don't want it.

Only one dash is removed. With "Vg=-8V--", the character before the last dash is another dash, not a unit, so nothing is stripped and the value still ends in "V--", which should not parse. "V-" should still give nothing, because removing "V-" leaves an empty value. The test cases should cover all four: "Vg=-8V-" reads as -8 with the sign written, while "-8-", "Vg=-8V--" and "V-" read as nothing.